The dialog layer offers message and input boxes, file and font dialogs and modal forms, but no colour picker and no printer set-up dialog, so windows that need either cannot show one, and tests cannot script the user's answer. Both are wanted, with the same scripted answering the other dialogs have: a chosen value is taken, and a cancel leaves the value alone. File filters also come out wrong in the toolkit's file dialogs, and a description that already names its masks, such as "Tricot Files(*.trc)", should be kept as written.

Today `Dialogs` covers message boxes, input boxes, open and save file dialogs, the font dialog and modal forms, and `DialogResponder::Kind` lists only those. `ChooseFont` carries its own scripted branch. It builds a `Shown`, asks `scripted` for an answer, returns false when there is none or it has no font, and otherwise copies the font out. A colour dialog and a printer set-up dialog need exactly that logic, just with a different field of `Answer`. Writing it out three times invites drift, so I'll pull it into a small template, `scriptedValue`, that takes a pointer to the optional member of `Answer`. It returns nothing when the real dialog should open, false on cancel or no answer, and true when the value was taken. `ChooseFont` then shrinks to a call to it, and `ChooseColor` and `PrinterSetup` follow the same shape.

`Answer` gains `color` and `printer` fields. I'll append them after `script` so the existing brace initialisers, like the one in `answerFont`, keep lining up. The new `answerColor` and `answerPrinterSetup` build an `Answer` with the old fields and set the new one by name. `Kind` gains `Color` and `PrinterSetup` ahead of `Modal`, and `kindName` needs readable names for them so failure reports say "colour dialog" or "printer set-up dialog". For what gets recorded as shown, the colour dialog has no meaningful text. The printer dialog records the current printer name, which lets a test see what the dialog was offered.

The real dialogs are thin. `QColorDialog::getColor` returns an invalid colour on cancel, so that is my false case. The conversions to and from `QColor` in the bridge still need a look to confirm they exist and round-trip. For printer set-up I'll seed a `QPrinter` with the name, but only when it is non-empty, since empty means the system default. I'll also set the orientation, then run a `QPrintDialog` restricted to `PrintShowPageSize`, because this is set-up, not printing, and a page range or copies make no sense. On accept I read the name and orientation back. `PrinterSettings` belongs in the header next to `FileDialogOptions`, with a defaulted `operator==` so tests can compare it directly.

The filter conversion is the other problem. `filterList` turns "Bitmaps (*.bmp)|*.bmp" into "Bitmaps (*.bmp) [*.bmp]". The masks sit in square brackets at the end, while the toolkit probably takes them from the last parentheses, so this likely does not filter as intended. A description like "Tricot Files(*.trc)" would also get the masks appended a second time. I'll write the conversion as a public `NameFilters` returning plain strings. Descriptions and masks still alternate on '|', and ';' between masks still becomes a space. Both parts are now trimmed, masks go in parentheses, and a description that already ends with "(" + masks + ")" is kept unchanged. `filterList` then just maps that list into a `QStringList`. Making it public lets tests pin it down without opening a dialog.

For edge cases, the loop runs while `i + 1 < parts.size()`, so an empty filter gives nothing, and so does a lone description with no masks. The already-bracketed check is exact, so "Bitmaps (*.bmp)" with masks "*.bmp" is kept, while a description whose brackets differ from its masks still gets them appended. That is acceptable for now.

Tests should queue a colour answer and a cancelled one. The first must change the colour and the second must leave it. Printer set-up gets the same pair, checking that the cancel keeps the earlier settings. The recorded `shown()` entries should have the right kinds, and the printer entry should carry the name it was offered. A table of filters should cover the usual spaced form, the unspaced "Layer Files(*.lay)", several masks joined by ';', an empty string and a dangling description.